Three places in the unit tests build the same set of disk calls by hand. Each keeps the system's lock call and wraps fdatasync so that the path of every synced descriptor is noted in a vector before the real sync runs. The copies are identical apart from what the lambda captures. The way syncs are noted should be written once and shared by the fixture and the two standalone tests. Then a change to how syncs are observed is made in one place, and the tests read as what they check, not as setup.

Right now the fixture's SetUp, the AScratchFileIsNeverSynced test and the death-test body in AnOpenThatFindsNoDescriptorLeftSyncsTheClosedOutputsFirst each pass a brace-initialised ut::DiskCalls to ut::io().set_disk_calls. That value takes ut::system_disk_calls().lock plus a lambda that pushes file_of(fd) onto a vector and then returns ::fdatasync(fd). The fixture's lambda captures `this` and reaches the member `synced`. The other two capture a local vector by reference. The behaviour is the same in all three, so I want one free function next to file_of that takes the vector by reference and returns the DiskCalls.

A helper that takes the vector as a parameter suits all three callers. A fixture method would not, because only one of the uses sits in that fixture, and the death-test body needs its own local vector inside the child. Capturing the vector by reference in the returned lambda is only safe while the vector outlives the installed disk calls. The fixture member lives as long as the fixture, and each local vector lives as long as its scope. That is the same lifetime the current lambdas already rely on, so nothing gets worse. What I still need to check is whether the installed calls are reset before those scopes end, probably in TearDown. The helper has to sit after file_of and before the first fixture that uses it. The current order of the sync call is to note the path first, then sync. I keep that order and say so in a short comment.

No new test is needed, since behaviour does not change. The existing tests that read `synced` — that a scratch file is never synced, and that closed outputs are synced before an open that finds no descriptor left — should pass unchanged, and they are the check that the shared helper notes the same paths.